The meter-family to temperature-column mapping {4, 4, 7, 7, 6} is written out three times: in the stored-record decoder, in the live-reading decoder and in the chart mapping. Each copy also has its own rule for an unknown family. Stored records fall back to column 4, live readings write no cell, and the chart uses 0. The decoders also repeat the same unpacking of mode, pH decimals, date and time from the first two packed words. One change to a layout's columns could leave these copies out of step. I want each fact defined once. Every caller should keep its current behaviour for unknown families.

The stored-record decoder has its own `temperatureColumn(double)` with a table {4, 4, 7, 7, 6}. For a non-integer or out-of-range family it returns 4. The live decoder has a near twin taking a `Variant` that returns -1, and the chart keeps `kTempColumn` and returns 0. Both decoders also unpack fields A and B with `HexPacked` at offsets 2 and 6 and `Bits` into MeasMode, PhDecimals, ReadMonth, ReadSecond, ReadDay, ReadHour and ReadMinute, and the two blocks are identical.

I'll put the column table next to the grid layouts, since the column belongs to the layout. The shared lookup returns -1 for a family without a layout. I'm not building one fallback into it, because the three callers really do differ. Stored records keep column 4, where the first layouts keep it. Live readings skip the cell. The chart maps -1 to 0. A sentinel keeps those choices visible at each call site. The shared test must match the old ones: 0 to 4 inclusive and integral. The stored copy compared against `int(family)` and the live one against `std::floor`, and those agree on that range. The bit unpacking moves into one reading-words helper that both decoders call. The stored decoder's later fields (C at offset 10 onward) stay in place.

Tests should pin down family 0 to 4 giving 4, 4, 7, 7, 6. They should also check that 2.5, -1 and 5 each give -1 from the lookup, 4 in a stored record, no cell in a live reading, and 0 on the chart. A known A/B word pair should unpack to the same seven fields as before.